Two saves can end up with the same game name and the same save name. This happens when a save is downloaded from the device, when a game is renamed so that it merges into another game, or when the user edits a save's details and types a save name that another save of that game already has. The save list then shows only one of the pair, and the other seems to be lost. Every save should stay visible in the list. A downloaded, renamed or edited save that would clash should end up under a save name of its own.

Right now, AddDownloadedSaves puts each downloaded file into the store with pc.AddSaveFile(path) and never compares its names with the saves already there. RenameSaveGame sets record.gameName to the new name and rewrites each save with WriteEditedSave, but keeps every saveName as it was. If the target game already has a save with one of those names, that save hides the renamed one. EditSaveDetails copies fields.saveName straight into the record, so a user can type a name that is already taken. The store seems to key its listing on the game name and save name together, so two saves with the same pair collapse into one entry. The store now has DistinctSaveName(gameName, saveName, folder, path), and ImportSaveFile already calls it. I want the other paths that write saves to go through the same function.

For downloads, I add a helper that indexes the file at path with IndexSaveFileAt. If that fails, it returns quietly and leaves the error to the store's reader. Otherwise it asks for a distinct name, passing the file's own path so that the file does not count as clashing with itself. Only if the name changes does it read the full record and rewrite it atomically. The data and its stored checksum stay exactly as they arrived, because only the name moves. If the write fails, it shows string 256, as the other write paths do. For rename and edit, I pick the distinct name before WriteTargetFor and WriteEditedSave. In RenameSaveGame I also copy the new name into save.saveName so that the in-memory entry matches the file.

Another process may be choosing a name in the same folder at the same moment. ImportSaveFile already holds a FolderLock over its choice, so I take a FolderLock on the save's folder for the whole span from choosing the name to writing the file. That needs a small FolderOf helper that strips FileNameOf from the path. I also need the fcntl include for AT_FDCWD. A plain in-memory check without the lock would still leave a gap between processes.

Tests should cover these cases. A downloaded save whose game and save name match an existing save gets listed with a new, different save name and unchanged data. Renaming game A to B, when B already has a save named like one of A's, keeps both saves visible. Editing a save to a taken name gives a distinct one. Editing a save while keeping its own current name leaves that name alone, because the file's own path is excluded.